The library window now lists kits a page at a time, with the store doing the sorting. Its cells no longer need to hold raw numbers for the view to sort. Counts are still printed as bare digit runs, so a large "times sent" figure or an import summary like "12345 kits added" is hard to read. Every count the library shows, in the table and in the import summary, should be written with digit grouping in the user's language, for example 12,345. If the language gives no grouping, counts should still be grouped in threes. Kit and bank numbers stay plain.

Right now `cellOf` returns a QVariant and hands back `kitNumber`, `bank` and `timesSent` as numbers. The header comment says this is so a column of them sorts by value. That only mattered while the view sorted the rows itself. The list model now forwards `sort` to the store through `search_.sortColumn` and `descending`, and it pages results, so sorting by cell value in the view is gone. A variant carrying a number now only costs us: the view prints it with no formatting. I am turning the function into `cellText`, which returns the display string, and the model uses it for both the display and tooltip roles.

For the formatting I am adding one `countText(qint64)` helper and using it everywhere a count appears: `timesSent`, the `counted` helper, the "already known" figure and the unreadable-folders count in `importSummaryText`. It starts from the default QLocale. Under the C locale digits come out ungrouped, so in that case I switch to English. I also clear `OmitGroupSeparator`, so a locale that has that option set still groups. I am not reaching for `QString::number` with a hand-rolled separator, because the user's language should decide which separator to use. Kit number and bank stay as `QString::number`: they are identifiers and small, and "1,024" as a kit number would read wrong. `unreadableFolders.size()` is a size type, so it needs a cast to qint64 for the call.

Some other things move along with this. `isFileEvent`, `eventName` and `quotedFile` now live in the shared SQL helper file, so this file includes its header and drops the local `isFileEvent`. The `KitColumn` enum and `KitColumnCount` leave the view header, presumably because the store's search needs them now. I still need to check that every user of them reaches the new definition. The QVariant include in the header goes away, and QLocale comes in here.

A test should pin down these cases:
- Under the C locale, `countText(12345)` gives "12,345" and `countText(0)` gives "0".
- `counted` keeps singular and plural.
- A large `timesSent` cell is grouped, while a kit number cell is not.
- The import summary shows grouped added, known and folder counts.